Editing a session in the detail screen and tapping back saves the change for good. Nothing lets a person take back an edit they got wrong. Editing a session should be undoable like deleting or importing one. After going back, the person should be offered an undo that restores the session as it was stored before.

Right now saveRecord writes the figures into the session through SessionRules::writeFigures. It then calls context.change and context.save, shows SaveFailureAlert if the save fails, and unwinds to the menu whatever happens. Nothing records the stored row before the edit, so it cannot be undone. The undo service already gives a before/after pair: aboutToChange snapshots the rows for the given ids, and changed commits the change or drops it. The list's delete path probably uses the same pair. The snapshot has to be taken before context.change touches the store. The entity is UserData and the id list holds just session.id().

I keep the result of save in a local so I can tell changed whether the edit really landed. A failed save must not leave an undo for something that never happened. The offer is OnNextPage because the screen unwinds right away, as import does, so the offer needs to appear after the segue. A test should check three things: an edit then an undo restores the earlier figures, a failed save produces no undo, and the master list reloads on undone.